The main window has only two tabs, Client and Server. The Server tab is an ad-hoc widget holding just a status label and the server log, and there is no place in the window to view or edit settings. The server view should be a proper page of its own, and a third Settings tab should follow it. Existing shortcuts such as "show server log" must keep working.

Today buildPages assembles the server tab inline from a plain QWidget, a QVBoxLayout, an m_serverStatus label and an m_serverLog LogView. The main window keeps both as members. The server monitor's update lambda writes statusText into the label directly, and toggleServerLog focuses m_serverLog. I want the server tab to be its own widget, built like ClientPage from the workspace and actions. It should own the log view and its own status refresh, so the window only calls refresh() on it. I also want a SettingsPage as a third tab, which means extending MainPage with mpSettings after mpServer so the index still matches tab order.

serverLogView() keeps its name for callers, but it now forwards to the page's log view, so it moves into the source file, where the full type is known. Its Copy and Select All context menu probably has to move into the new page. The Server caption drops its "&S" so it no longer clashes with other accelerators, and Settings takes "&i". A test should check that the window has three tabs in that order, that toggleServerLog switches to mpServer and focuses the log, and that serverLogView() is not null.